The memory tests only exercise the plain shared memory block. Everything else in the memory layer is untested here: the fixed-size heaps with their per-thread caching, the general allocation functions and their failure countdown, object memory with its construct, clone and finalize hooks, and properties with their per-holder tags and release hooks. I want these covered by tests that state the intended contracts, including sharing, in-place growth, behaviour when allocation fails, and blocks freed on a thread other than the one that allocated them. Regressions in this layer corrupt memory far from their cause.

Today this file includes the heap header, but only tests CPMemory: copies share one block until Alloc or Realloc unshares it, bad sizes are refused, and AlignOffset rounds the address. The failure case arms the allocation countdown with SetAllocationFailureCountdown(0), runs two calls, and disarms it by hand. That works, but if anything between the two calls stops the test early, the countdown stays armed for whatever runs next. A small wrapper that runs one call with allocation failing and always disarms afterwards is tidier, and the shared contract test support is the place for it. With it, the CPMemory failure checks collapse into a few lines, and the same wrapper serves the new tests.

For CFHeap I want to pin down what callers rely on. A requested size of 20 reports a block size of 24, so blocks stay 8-byte aligned. A thousand allocations come back distinct, non-null and aligned. The used count tracks them, and freeing null is harmless. A heap capped at 10 refuses the eleventh allocation and hands a freed block straight back. A heap whose allocation fails under the countdown recovers on the next call. A helper that allocates a given number of blocks and checks distinctness and alignment keeps these tests short.

The caching behaviour is the subtle part. Blocks allocated on one thread and freed on another must not be lost. Once the freeing thread ends, its cache has to return to the heap, so the used count reads zero. When this thread allocates again, all 5000 originals must reappear. I allow 64 extra allocations, because this thread may still cache some never-used blocks from its last batch. I also want two threads allocating, tagging, checking and freeing at once, to catch cross-talk. Finally, there is probably a limit on how many heaps a thread caches for, and beyond it a heap works on its shared stack alone. Eighty heaps should get past that. On each one, the freed half of the blocks must come back first.

For the general allocation functions, a zero-size _falloc followed by _frealloc must produce usable memory. With the countdown at 1, one call succeeds, and the next _falloc and _frealloc both fail. A failed _frealloc must leave the original block valid, so it can still be freed.

For CPObjectMemory I count live 4-byte items through a hook table. A fixture checks that nothing is left alive and that the global block count is back where it started. The tests cover the following:
- Holders share a block, and only the last one finalizes it.
- Prealloc constructs nothing.
- Incalloc grows in place within a small block's 16-byte class and refuses growth far beyond it, leaving the block unchanged.
- A large block of 1 MiB grows in place across a thousand 2048-byte steps, and all of that memory can be written.
- clone leaves a private block alone, copies a shared one, and on failure keeps the share.
- IsAssignable accepts an empty memory but rejects a different size or table.
- A failed Alloc or Prealloc leaves the memory empty.

For CPProperty, copies share the payload but not the ID and type tags. Assigning a moved copy of the same payload only drops one hold. Free keeps the tags, while Reset clears them to zero and GUID_NULL. A subclass counts the hooks it receives. ClearForRelease runs only for the last holder, including when a new Alloc replaces the payload. A Realloc of a shared payload reports the move through RelocateMemory and keeps the contents. A failed Alloc releases the old payload before it fails. Including the object-memory and property headers directly replaces the heap header, which I expect memory.h or objmem.h to bring in anyway; that still needs a build to confirm.